When a message set is opened from its .SET file alone, with no info file beside it, the page shows the messages but gives no hint of how they were read. There is also no way to turn that set back into wave files to edit. Any wave that is not in the message format is simply refused. I want three things. A visible, accessible note should explain how such a set was read. An "Extract..." button should write the set's messages out as waves and switch to editing them. An "Import audio..." button should add audio to the set. A refused wave should be offered as a converted copy instead.

Today the editor's AddMessage reads the tree path and builds a WaveEntry from it. On UnsupportedFormat it informs the user of the format text, refreshes the controls and returns. The user learns why the file is wrong but can do nothing with it from here. Control states come from four things: whether a row is selected, whether the tree item is a wave, whether the set has entries, and the mode. Nothing in them knows whether the tree item is a set file. The page's existing test, addRefusesAnotherWaveFormat, pins the current behaviour: one dialog text for the stereo 16-bit 48kHz file, no entries, and the set unchanged.

The editor side takes most of the work. I want the add path split so that a file can be added with or without offering conversion. A refused format should still be announced first. After that, an audio-import helper offers a converted copy. If that copy exists, the tree folder is refreshed and the copy is added without offering conversion again, so it can never loop. Extraction and import get their own editor slots. Control states take a fifth input, whether the tree path is a set name, and produce extract and importAudio flags. The view gains ShowSetFileStatus, and the page hides the status label whenever the status text is empty. On the page itself, the import button sits under "Clear Set" and the extract button sits left of the save button. Both go through the same connection table as the other buttons, rather than ad hoc connects, so the page stays a thin layout.

Several edge cases matter. Declining the conversion offer must write nothing. The test should check that no "waves/converted" folder appears, and that the set stays empty and unchanged. A file too short to hold a format is still refused silently. Because the conversion offer raises the earlier dialog count to two, that count must stay at two after the short file. ImportAudio returns early in view mode. Extract should only be enabled when the tree points at a set file, so both buttons start disabled on an empty page.

I test through the page's buttons by object name rather than calling editor methods directly. What can break here is the wiring: a missing connection or a state flag not passed to setEnabled. The conversion and extraction logic itself probably deserves its own lower-level tests, which still need a look.

The new test writes a set file holding one "bell" message next to a real wave, with no info file. Selecting it must list "bell" and show a status beginning "Shown from the set file". The label's accessible description must match its text, and extract must be enabled while import is disabled. Extracting into a chosen folder must raise no dialog, switch to edit mode, point the list at the extracted wave, hide the status, and flip the two buttons. Importing a wave already in message format must append it as it is and mark the set changed.